When a sensor history reply is too large to hold, or memory runs out while reading it, the user only sees the generic invalid-reply box. That box does not say what actually went wrong. The same applies to the point series. Callers also cannot tell a failed request from a real answer. A failed sensor-list request looks like an empty group. A failed history request looks like an empty series with a placeholder point. Readers should be able to refuse a body with a specific message that the user sees. Callers need a way to learn whether the request failed or was answered.

Right now getSensors posts the request and parses whatever comes back. When the request fails, the client hands back its failure object, a single "error" key, and that parses into an empty list, so callers cannot tell a failure from an empty group. The ranged getDeviceSensorData drops the result of postWithReader. Because an empty series is replaced by a far-left placeholder, the caller sees the same thing for "no data" and "no answer". Both it and getPoints pass a plain BodyReader, so when the series reader gives up, the client can only call invalidReply.

I'll give getSensors an overload that reports failure through a bool pointer, and keep the old signature as a thin wrapper so existing callers keep compiling. The failure test is the shape of the client's failure object: size 1 and contains "error". Changing the return type would touch every caller, which I want to avoid. For the series, I'll add a nullable answered pointer and set it from postWithReader's result, guarded by a null check. The header needs both declarations, probably with answered defaulting to null; that still needs a look. Both series readers switch to HttpClient::RefusingReader and pass a refusal string through to seriesreader::readSeries and readPoints, which need matching signatures. The client then shows that text instead of the generic invalid-reply box.

Tests should pin down several cases:
- failed is true for the failure object and false for a genuinely empty sensor list;
- answered is false both when the transport fails and when the reader refuses, and true for a normal body, including one that yields no points;
- an over-limit body in getPoints or getDeviceSensorData shows the refusal text rather than the invalid-reply message.